Today the window only shows an image's MD5 after an MD5, restore or verify run. Users who download an image with a published checksum file beside it (such as MD5SUMS) cannot tell whether the image matches it. The window should show the image's SHA-256 and what the published checksum says. It should also warn clearly when the image does not match.

Right now the run's thread posts only outcome.strDigest into m_strMd5, and OnMd5 returns as soon as DigestFile succeeds. The RunOutcome seems to carry more than that, since the tests expect strImageSha256 and file digests, but the dialog never uses it. I'll declare one private member, ReportImageDigests, that runs on the run's thread. It does nothing unless the run ended Completed or Mismatch. It looks up the published checksum beside the image, builds a tooltip for the MD5 field from the SHA-256 line and the verdict line, and posts that tooltip to the window thread. If the verdict fails, it shows a box through the channel.

Restore and Verify call it from RunChecked. OnMd5 must stop returning early so it can call it as well. ClearOutcome also has to empty the tooltip, so an old result is not left on a new run. A forward declaration of RunOutcome keeps the header light. A test should pin down the exact box text and tooltip for both a matching and a mismatching MD5SUMS.